The PlotSsl test file has grown overlapping cases. One test checks that colour profiles and stamp bitmaps are copied into the job directory and that the written set's paths are rewritten to point there. Another checks that two entries with the same file name in one job keep the first copy unless overwriting is requested. Both look like repeats of behaviour other PlotSsl or delivery tests probably already pin down. I want the suite trimmed to one clear home per behaviour, so that a regression fails in one obvious place and keeping the tests up to date costs less.

The test ProfilesAndStampsFollowTheFileIntoTheJobDirectory builds a one-file set "Plan". It sets scan and plot colour profile sources and names, adds two stamps and gives the second a bitmap. It then calls PlotSsl with a written-set out parameter and expects a return of 2. It checks the rewritten profile and stamp paths under out/Plan, an empty first stamp bitmap, and the copied file contents. SameNamesInOneJobKeepTheFirstUnlessOverwriting adds a second a.plt from another directory to the job "Twice". It plots twice and checks that the first copy survives by default and that the overwrite argument of 1 replaces it with "second".

Both behaviours belong to the end-to-end delivery path. That path is probably exercised elsewhere. The twenty-file ticket test reads back the delivered set and checks that its paths point into the job directory, and it probably touches profiles and stamps as well. Whether every assertion here really has another home still needs a look before I drop anything. The empty bitmap of an unset stamp and the in-job name clash with the overwrite switch are the two details most likely to be covered only here. If I find no other test for either, I fold that check into a surviving test instead of losing it.

I prefer deleting over rewriting these tests as thinner variants. A thinner copy would still duplicate the fixture setup, and it would still fail alongside the broader test whenever shared delivery code changes. The same cleanup applies to the helper-level tests in the delivery suite. The separate atomic-write replacement test merges into the link test, which can check the whole tree snapshot after two writes. The JoinPath, MakeJobDirName and CollisionFreeName cases can go too if the PlotSsl scenarios, such as job names becoming directory names and numbered clashes, already reach them. That suite then no longer needs its using-declaration for Changes.

The surviving tests must keep pinning the essentials. The delivered SSL text must equal the rewritten set's serialisation. The re-read set must match the written one as SSL text. Copied files must land under the job directory. Clashing job names must be numbered unless overwriting is requested. After the cleanup I build the test targets and run them to confirm nothing else referenced the removed fixtures or helpers.